Full delta syncs do not yet use the reported-location cache. A file copied to a new place, with unchanged content and an old change time, is never reported. The cache should be used in full syncs, and its state should appear in the scan statistics so operators can monitor it.

Right now TaskScan::Run passes a hard-coded false for the location cache into BuildChain. The cache is never opened, and the scan statistics say nothing about it. I plan to open the persistent cache only when the cache is enabled and the sync is a full sync, passing along the rebuild flag. After the final upload and the termination check, I close the cache, and I ask for a rebuild swap only when the scan is complete and was not terminated. Then I copy its state into the statistics. I do that in a small ScanStatistics::UpdateCacheStats method taking the cache, not inline in the task code. It serialises the reader and writer ShardedBitmapManagerStats to JSON and keeps the writer's total_cardinality as the headline count. I read the writer stats once and use them for both values so they agree.

The statistics header only needs a forward declaration of PersistentLocationCache. The .cc file includes the cache header. A test should pin down several things. The first sync seeds every location, reports nothing, and shows cardinality 2. A copied file is reported once with a location miss, and cardinality becomes 3. The next sync reports nothing. The writer stats key should be present in the statistics.